When a quit signal arrives while the default engine is waiting on a session flag, the wait keeps polling in 45-second slices until the flag clears. The application then hangs on exit. A pending quit should end the wait promptly so the outer loop can act on it.

Today pollWhile loops for as long as the session carries the flag. It calls vsessionPoll with kPollSlice and also stops when a poll answers 0. A quit signal wakes the platform wait, but on the native side it posts no WM_QUIT. So the poll comes back as if nothing happened, the flag is still set, and another slice starts. The quit is held off for as long as the flag stays up. I'm adding veventQuitPending in the event module, which reports a signal no loop has taken yet or a quit already being wound down. I'm testing it in the loop condition next to the flag check. The opWait loops and vsessionStatementWait get the same guard, so every nested wait unwinds.

I check at the top of each iteration rather than inside vsessionPoll. That way a poll already under way finishes its slice cleanly, and no other slice begins. If the quit is already pending on entry, no poll runs at all. The engine file needs the event header included. A test should raise a quit while pollWhile waits on a flag that never clears, and check that it returns without starting another slice.